When Tallomer cannot create the drop folder while copying or moving an item to a space, the user gets a store error that says nothing about why. The message should give the real reason, such as a full disk or missing permission, so the user knows what to fix.

In `spaceTransfer`, a failed `QDir().mkdir(folder)` logs the error and calls `ZEVItemDataChannels::ReportStoreError` with only the text "cannot create folder …". The store error hook is getting a system error code next to the message, so the application can turn it into a plain sentence for the user. That only works if the caller passes the OS reason. `QDir::mkdir` returns a bool and no reason, so I read `errno` straight after the failing call. I save it in a local before `logFormat` runs, because logging may do I/O and overwrite `errno`. Then I pass it to the two-argument `ReportStoreError`. I also add `<cerrno>`.

There is an edge case. If the folder already exists, the `exists` check short-circuits and no error is reported. A test should force `mkdir` to fail, for example with a read-only parent. It should check that the hook receives a nonzero code that matches the cause and that nothing is copied or moved.